The unstable charts of S^N list their classes, but `--products` gives no h_i products for them. Only the stable chart carries products. Users want each class in an unstable chart to show its products by h_i as classes of S^N. The product should be null where h_i does not yet exist on that sphere or where the target level was not computed. This lets the unstable charts be read multiplicatively, the same way as the stable one.

Today Products can take products in the sphere table (productBy against a SphereSurvivor) and read a chain's class among stable survivors (classOf). Nothing works inside Λ(N), though. An unstable class's cycle is either a survivor's cycle or, when the class is killed from above S^N, the boundary of its killer's reduced chain. Neither case reaches classOf's notion of a class. I am declaring two things in the header. One is a public unstableProduct(t, k, word, killer, i, sphere) that builds the cycle (through addCycle or addClaimingBoundary), appends λ(2^i − 1) and reduces. The other is a private unstableClassOf that reduces the chain down to classes of S^N. A leading word that survives counts as a class. A word hit from a killer born above S^N also counts, because its cycle is that boundary. A word hit from within Λ(N) is simply a boundary. Any word born above N, or a Source, means the algebra is contradicted and I report it through a failing status, not a silent drop.

The result has to be the words of the classes, not survivor indices, since killed-from-above classes have no index. The return type is a vector of words. Outside the class, a chart pass maps those words to positions in the target level. That pass skips a product when N + stem < 2^i, because h_i is not there yet. It returns nothing when level k+1 at t + 2^i was not computed. A test should check that every term stays in S^N, that the absent cases come out null, and that the unstable products match the stable ones in the stable range.